Tests that run a real connector process time out on a loaded machine. The host's inspect and version queries use fixed constants, so a slow process start on a busy test runner fails cases that are not about the timeout. The limits should be settable by the caller. The product defaults stay the same. Only the tests that judge the limit should use the real values.

Right now align_host_task passes the constant kAlignInspectTimeout to daemon_inspect. In the supervise code, repair_task_definition, keep_task_of_installed_build and the rollback inspect in commit_pending_upgrade all pass kInspectTimeout. Nothing can change these values, so every test that starts a real connector must finish inside the product limit, 4s on the align path according to the expected failure message. I want the limit to travel with data the caller already owns. AlignSources gets an inspect_limit field that defaults to kAlignInspectTimeout. The supervise path reads HostSession's timings().inspect_limit and passes it down into repair_task_definition and keep_task_of_installed_build. HostTimings probably already has inspect_limit and version_limit. A test-only global override would be the other option, but it would hide which tests judge the limit.

The align fixture then gives AlignSources 60s. LoopHost takes the timings as a parameter, defaulting to loop_timings() with 60s limits, and HostSetup gets those timings in place of {}. The Rig in the other test file sets 60s too. The hang cases must go back to the product's own defaults. These are the align case in FailuresAreReturned, which still expects the exact "timed out after 4s" message, and "inspect-hangs" in the refused-candidates table, which uses HostTimings{}. Those two cases are what keep the real limits tested.